The test helpers that make signals and measure them are copied across several test files. The processor test header has its own sine, noise, pink noise, silence, RMS, peak, finiteness and decibel helpers. The resonator tests carry near-duplicates that work on plain vectors. The render tool tests have their own WAV reading and sine writing. These copies have already drifted in signature and detail, and a fix to one does not reach the others. I want one set of signals and measurements that every test uses, with each existing test producing exactly the same input as it does today.

The processor test header does two jobs today. It wraps the processor the way a host drives it: a play head, a `set` that looks up a parameter in `apvts` and pushes its real-unit value through `convertTo0to1`, and the transparent post-filter setup. Below that it defines the free functions `sine`, `noise`, `pinkNoise`, `silence`, `rms`, `peak`, `allFinite` and `decibels` on `juce::AudioBuffer`. The resonator tests define their own `sine`, `noise`, `rms`, `decibels`, `peak` and `allFinite` on vectors and on their `Stereo` pair. The render tool test has its own `readWav` and a hand-rolled WAV writer for `writeSine`. That is three partial copies of the same ideas with slightly different shapes.

I'll move the signals and measurements into a new `Signals.h` in `qvtest`. It will offer a vector form (`sineSamples`, `noiseSamples`) and build the buffer forms on top of them. This header will include it, so the chain tests that call `sine`, `noise`, `rms` and the rest unqualified inside `qvtest` keep compiling untouched. The header comment should then say that the signals live elsewhere. Parameter setting moves the same way. `set` becomes a one-line call to `setParam` from `ParameterKit.h`, which I expect to do the same lookup and normalised set, so other tests can set parameters without building this wrapper.

There is another option: keep the buffer helpers here and have the resonator tests include this header. I'm not taking it, because that drags `PluginProcessor.h` into a DSP-level test that only needs vectors. Buffer-only signatures would also force the resonator code to convert everywhere. A standalone header that depends only on `juce_audio_basics` suits both kinds of test.

The main risk is changing the numbers the tests see. Buffer `noise` used to fill channel 0 and then channel 1 from one seeded `juce::Random`. The new version calls `noiseSamples` per channel with the same `Random` passed by reference, so it draws the same sequence in the same order. `sine` computes each sample the same way and copies it to every channel. The resonator calls now pass an amplitude of `1.0f`, which is exact in float, so those inputs stay bit-identical. `pinkNoise` and `silence` move verbatim. The old vector `rms` divided by `to - from` unguarded, while the buffer one used `jmax (1, end - start)`. The shared versions must keep the buffer overload `rms (b, channel, start, end)` and also accept a vector, since the resonator code calls `rms (out.left, ...)`. I still need to check that an empty range behaves sensibly in the vector path.

Several other files have to change with this. In the resonator tests I'll replace their helpers with `using namespace qvtest`. The local `allFinite` and `peak` on `Stereo` stay as thin overloads that call `qvtest::allFinite` and `qvtest::peak` explicitly, so they don't recurse into themselves. `energy`, `impulse` and `bitIdentical` stay local. The render tool test will take `readWav` from the shared helpers and write its sine through `qvtest::writeWav` with a mono `qvtest::sine`. Where `writeWav` lives and what bit depth it honours still needs a look.

As for tests, the existing suites are the check. Every chain and resonator expectation should pass without retuning any threshold, because the inputs are unchanged. It is worth adding a small test that pins the generators down. For a given seed, the buffer `noise` channels should equal consecutive `noiseSamples` draws from one `Random`. `sine` should match `sineSamples` sample for sample. The vector and buffer `rms` should agree on the same data. That way a later edit to the shared header cannot silently shift every test at once.